Downloading firmware makes a second full-size buffer for the Base64-decoded file while the downloaded text is still held. On a constrained host, peak memory during an update is roughly double what it needs to be. The firmware should be decoded without keeping both copies.

Today Download_Firmware calls base64_decode, which allocates a fresh array of total + 1 bytes. That array lives next to the downloaded text until WriteFile finishes and bytes.reset() runs, so both full copies are held at once. The text is never used again after decoding, so I can decode it into its own storage. Base64 shrinks: each group of four characters becomes at most three bytes. If the decoder reads a whole group before it writes that group's bytes, the output pointer can never overtake the input.

I split the size check and the group loop out of base64_decode into helpers. The existing function keeps its behaviour, and a new in-place decoder on std::string resizes the text to the decoded length. It must leave the text untouched when the length is not a multiple of 4. The caller then views text.data() as bytes for sIsBirdFile and WriteFile, and no reset is needed. The Decode test should check that the in-place result equals the heap result for every case, and that the text is unchanged on failure.